On displays scaled above 100%, the small counter digits on the tables look blurry. The counters come from an old-system card set, where each picture is a whole cell in a single image. When these digits are drawn through the card-by-suit-and-number or card-by-position paths, they are upscaled from the 1x picture instead of using the existing 2x artwork. New-system plain cards already appear crisp. At 200% the counters should show the 2x digit pictures pixel for pixel, while highlighted cards and 100% scaling should behave as they do now.

At present `DoppiaNelloSlot` gives a slot a 2x image only under these conditions: the scale is above 100%, `tipo_` is 2, a face is present, both `nomeFacce_` and `nomeBordi_` are set, the card is not highlighted (when `consultaStato` is set), the slot is exactly `dimX_` by `dimY_`, and the card dimensions are positive. In that case it composes the face and border from their 2x sheets. Old-system sets with `tipo_` 1 are not `tipo_` 2, so they always fall out at the first check. Also, the two `Carta` overloads that take a seme/numero or a position compose into the slot with `ComponiVecchio` and set the outline, but they never ask for a 2x form. As a result, the digit counters stay at 1x and get upscaled.

I'll widen the type check to accept 1 or 2, and add a separate old-system branch that comes before the border-specific requirements. That branch loads the 2x faces sheet through `Immagini::Doppia(nomeFacce_, true)`, returns early if it is absent, then copies `Cella(2 * dimX_, 2 * dimY_)` into a black RGB32 image of double size and hands it to `slot->ImpostaDoppia`. For an old-system picture, the cell is simply the whole picture, so no composing is needed. I'll keep the border and card-size checks, but only on the new-system path, because they are meaningless for `tipo_` 1. The slot-size check and the highlight check still apply to both types. The highlight check means a highlighted card stays 1x. Both `Carta(seme, numero, slot)` and `Carta(posizione, slot)` then need to call `DoppiaNelloSlot(slot, seleziona_)` before `Ridisegna`. It is probably worth checking that `Cella` computes the cell from the current selection the same way `ComponiVecchio` does at 1x.

A test should set the factor to 2.0 and build a `VelCarte` with type 1 and 24×18 from the small-digit resource. It should render a few digits such as 0, 4 and 9 into a 24×18 slot, and check two things: the grab is 48×36, and it equals the matching 48×36 slice of the 2x sheet. The existing 100% test should still show that nothing is 2x.